The library's public header has no way to draw time axes or label them with times of day. Callers who plot live signals against time can only get numeric axis labels, and they have to work out hh:mm:ss text and shift it by hand as the plot scrolls. We want time axes to be drawable and labellable as numbers, hh:mm:ss, hh:mm or mm:ss from a start time of day. The labels should be movable and rescalable, and they should be able to follow a scroll object automatically. Callers should also be able to query the start time and auto-rescale an ordinary axis from a set's history.

The header currently ends with the message-box calls such as WRChangeMessage, and it exposes no time-axis entry points. The time-axis object types also have to be known to the library at load time. So besides declaring the API, AttachLibrary needs to call RegisterTimeAxisTypes next to RegisterOwnTypes, RegisterScrollTypes and RegisterTextTypes, before SetRemoteRecalc. The implementation of those types and of the functions declared here lives elsewhere and still needs a look to confirm that the signatures match.

I am keeping the existing conventions of the header: TKAPI and WINAPI, a GrDesc* first, WORD object numbers, and int results where 1 means success and 0 means failure. I declare WRDrawTimeAxis for use while the graph is built, with orientation 1 for X and anything else for Y, and a unit of 0 for seconds, 1 for minutes, 2 for hours. WRLabelTimeAxis takes the position codes: 0, 4, 6, 7 for X, 1, 2, 8, 9 for Y, and 3 for automatic. Its format is 0 numeric, 1 hh:mm:ss, 2 hh:mm or 4 mm:ss. It also takes a last-label mode with a lastText of at most 12 characters. The format values are not contiguous, so the comment has to spell them out rather than imply a range.

I could fold the scroll following into WRUpdateTimeLabels and have callers call it from their own scroll handlers. But scroll objects already jump on their own, so attaching the labels to a scroll (at most three attachments) keeps them in sync without caller code. That is why there is a start/stop pair next to the manual update call. WRUpdateTimeLabels repaints only when the text changes, which avoids flicker on small deltas. WRResetTimeLabels always redraws. WRGetStartSec reports 0 seconds with a return of 0 when the axis has no time labels, and WRAutoRescale treats an index below 0 as meaning all values.

Tests should pin down a few things. Each format renders correctly from a given start time. Position 3 picks a sensible side. Last-label modes 1 and 2 omit or replace the label, and lastText is cut at 12 characters. A fourth attach fails, and stopping an unattached scroll returns 0. WRGetStartSec returns 0 on a non-time axis. WRAutoRescale leaves the axis untouched when apply is false.